A scenario file keeps only the box texts. The energy carrier that the energy price helper used to fill box 15 is lost, so a reopened scenario cannot say how much CO₂ the collectors avoid. The file should also keep the carrier, its unit price, the efficiency of the appliance replaced and the CO₂ factor, under the keys Energiahordozo, Egysegar, Hatasfok and Co2tenyezo. The window and the web page must save the same bytes for the same state. Old files must open as before. Bad carrier values must be refused with a Hungarian reason, and the evaluator's output must not change.

Today `ScenarioText` takes only the `InputTexts`, and `ParseScenario` returns either those texts or a Hungarian reason. The wasm side reflects this. `zr_parse_scenario` takes `std::get<zr::InputTexts>(parsed)`, and `zr_scenario_text` builds its file with `ReadFieldTexts` and no separator at all. Nothing the helper knew when "Beírás" wrote box 15 survives a save. The new avoided-CO₂ figure needs the carrier, η and the factor, so without them a reopened scenario can only say how to get a carrier.

I want the parse result to become a `Scenario` holding the texts and an optional `CarrierChoice`. `ScenarioText` then takes that optional choice. When a carrier is present, its four keys follow the fields in a fixed order: Energiahordozo, Egysegar, Hatasfok, Co2tenyezo. I keep the values as the texts the user typed, in the regional format ("0,02", not a JSON number), because that is what the helper's boxes hold. The carrier is named by an ASCII key such as "Foldgaz" and not by its display name "Földgáz". That way the file does not depend on spelling in the user-facing list, and `CarrierByKey` refuses the display name. When there is no carrier, no key is written, so an old file's bytes stay exactly the object of `kFieldCount` fields.

The page sends a JSON line, and its keys can come in any order. The window and page files must match byte for byte. So I don't want the page to build the file itself. The core should read the line into the same `Scenario` and run it through `ScenarioText`. Checking Egysegar and the other numbers needs the decimal separator, so `zr_scenario_text` gains a separator argument, and `zr_parse_scenario` reports the carrier, or null. The page's JavaScript probably needs to follow both signatures, and that still needs a look.

Reading the keys needs clear rules, and each refusal gets a Hungarian sentence:
- An unknown key such as "Szen" is refused, and so is the accented "Földgáz".
- Any of Egysegar, Hatasfok or Co2tenyezo given without Energiahordozo is refused.
- An η above 100 % is refused, and so is a price that is not a number.
- A negative factor is refused.
- A value that is not a string is refused.
- A key that appears twice is refused.

If only the carrier is named, its default factor fills in (0,184 for natural gas) and the other texts stay empty. `ReadCarrierChoice` carries the same checks as the helper, so the file reader should delegate to it and not duplicate them.

The evaluator reads scenario files too, and its output must not move. It should accept the four keys as strings, each at most once, like the fields, and not validate their values. So "Szen" passes there, while a numeric Hatasfok or a duplicate still fails with the English error messages it already uses for fields.

The tests need to pin down several things:
- The exact key order and texts after the fields.
- A round trip back to an equal `Scenario`.
- For both no carrier and firewood, a page line in shuffled order that yields the window's bytes and reopens to them.
- Carrier-free files that keep their old size.
- Each refusal's wording, with `ScenarioTextOfLine` giving nullopt for the same input.
- Identical evaluator output with and without the keys.

The test file now needs the scenario header and `<variant>`.